On GNOME under Wayland, the X11 build's keyboard grab tells the app the shortcuts are locked when they are not. Xwayland accepts the grab, but mutter does not pass it on unless the parent has allowed Xwayland grabs and listed our window in the grab access rules. The child can still press Super and leave the play screen, and nobody learns why. The lock should report this case as withheld by the desktop, so the adult is told once what to change in GNOME's settings, and it keeps trying in case they change it.

Today `X11KeyboardLock::take` asks XCB for a keyboard grab and a pointer grab. It returns Held when the grab succeeds and Refused when it does not. On a plain X server that is the whole story. Under Xwayland on GNOME the grab succeeds inside Xwayland, but mutter ignores it for every client that its settings do not allow. So we return Held while Super and the other shortcuts still reach the shell. The keeper then treats the lock as working and never warns anyone.

The lock interface is gaining a Denied result and a `deniedNote()` for the adult. The keeper already logs that note once, passes it to `tellAdult`, and keeps asking. The Wayland lock already uses this for a refused inhibitor. My task is to make the X11 lock return Denied when it is sitting on GNOME's Xwayland without the two mutter settings. Its `deniedNote()` has to name those settings and the exact instance name to add.

To detect Xwayland I first query the XWAYLAND extension. Older Xwayland does not have it, so I also accept `WAYLAND_DISPLAY` being set or `XDG_SESSION_TYPE` being "wayland". GNOME is identified by a "GNOME" entry in the colon-separated `XDG_CURRENT_DESKTOP`, compared without regard to case. If either condition fails, the grab counts as honoured.

If both hold, I read `org.gnome.mutter.wayland` through the `gsettings` command, the same tool the note tells the parent to use. I prefer that to linking GIO, which would add a dependency for one check. `xwayland-allow-grabs` must read exactly "true". `xwayland-grab-access-rules` prints as a GVariant string array. I pull out each single-quoted entry and treat it as a glob, because mutter's rules allow wildcards. A rule matches if it matches our WM_CLASS instance, which Qt takes from the basename of argv[0], or the application name, which probably feeds the class. If `gsettings` is missing or fails, the output is empty and the result is "not honoured". On GNOME that seems the right failure: we tell the adult rather than stay silent.

A `gsettings` run on every `take` would be too costly, since the keeper asks repeatedly. I cache the answer in an optional `m_honoured`, probably declared in the header, and only compute it after a grab actually succeeds. A Refused grab still returns Refused without running the check. The downside is that a parent who changes the settings while the app runs will not be noticed until restart. I accept that for now, since mutter may need a restart too. The existing behaviour of keeping a half-taken grab stays, and the ordering of the frees does not change.

The note needs `QString` string literals, so I add `using namespace Qt::StringLiterals`. `instanceName` goes outside the XCB guard because `deniedNote` uses it even in builds without XCB. The keeper test already checks that a Denied result is told exactly once and asked for at least three times. The X11 detection itself depends on the environment and on `gsettings`, so it is hard to unit-test. A test could at least fix `XDG_CURRENT_DESKTOP` to something other than GNOME and confirm that Held is unchanged there.